The application class and the functions around it still use the old MFC-style naming, with C-prefixed classes, PascalCase methods and m_p members. This clashes with the project's Qt-style conventions and reads poorly. They should follow the same camelCase style as the rest of the code, with no change in behaviour.

The startup class is CPlaxonApp. Its InitInstance prepares the application, installs the language read from settings, runs the CPlaxonDlg modal dialog and returns 0. PrepareApplication sets the application name to Delvora if none is set, then calls InstallFontSubstitutes. All of these carry MFC habits. I'm renaming them to Application, run, prepareApplication, MainWindow, installFontSubstitutes, installLanguage and readLanguage. The order stays the same, with the translator installed before the window is built, because the texts are set during construction.

This is a pure rename, so every caller has to move with it. That includes the tests that call prepareApplication in initTestCase, construct the main window, and use currentLanguage, onPlateReply, refreshPreview, canvas().m_preview, excel().isOpen(), layout().setTexts and the dialog classes AboutDialog, ChangeIpDialog, IdRangeDialog and NetworkDialog. No new tests are needed. The existing ones should still compile and pass, and Application().run() returning 0 with the stored language applied confirms that startup is unchanged.